When two Kitloom instances run a swap at the same moment, the second one treats the work file in the shared work folder beside the program as a stale leftover and deletes or replaces it. That can wreck the other swap mid-flight. A swap should leave another running swap's work file alone and still finish on its own. The need is regression coverage showing this.

Today PrepareWorkFile tries the shared work folder first. It calls RemoveStaleFile on the work file path and then CreateEmptyWorkFile, so whatever file of that name is there gets removed, even one another running swap is using. Only when that fails does it fall back to MakePrivateFolder. My fix is an advisory lock on the work folder. It is taken with flock on a directory descriptor, non-blocking and exclusive, and held in a movable FolderLock stored in WorkPlace. RunSwapCommand keeps the WorkPlace alive until clean-up finishes. If the lock can't be taken, the existing private-folder fallback handles it. So a busy folder is handled the same way as an unwritable one, rather than by waiting or failing. On Windows, Acquire is a no-op that returns true, so this behaviour holds only on POSIX builds.

The test has to act as the other instance. It creates the work folder, writes a TEX_00.BIN with distinct contents, opens the folder with O_DIRECTORY and takes the same non-blocking exclusive flock before running RunSwapCommand with a Yes answer. That needs fcntl.h and sys/file.h. It should pin three things: the swap still reports success, TEX_01.BIN on the disc holds the inserted texture, and the other instance's work file still holds its original bytes. The test closes its descriptor right after the command returns so the lock doesn't outlive the check.